The e-invoice reader still pulls the current day and the discount switches from the process-wide run values, not from the data module it was handed. Readers in the same process cannot each carry their own options and date, and the command line has to fill in a global date first. The reader should take today and its options only from the data module it works on.

EInvoiceReader::read works out today as run().today when that is valid and the system date otherwise. It reads DiscountOnService and DiscountOnMaterial through run().readSwitch, and both go into paymentTermsOf. This is the only use of common/runvalues.h in the file. The reader already holds m_data, and the data module now exposes its own values(), which has currentDay() and readSwitch. So I switch today and both switches over to m_data.values() and drop the include. I set aside the other option of passing today and the switches in from the caller, because InvoiceMailing, TfrmQReps and the admin commands all make the same move to data.values(). Going through the data module keeps every caller consistent.

The edge case is the date. The old fallback to QDate::currentDate() only works if currentDay() does the same when no day is set, so I still need to check it. That matters because the command line no longer seeds velmo::run().today. A test should set a fixed day and both switches on one data module, read a credit note and a normal invoice, and check that the payment terms and due dates follow those values rather than any global ones.